When the neighbour-averaging window for image fits is set far wider than the image (up to the largest integer), working out its column range takes time proportional to the window width. It should cost nothing extra and still cover the whole image.

Today set_ranges_avg_2D pulls the window back inside 0..sel_x2 with two loops. The first moves pixmin up one column at a time while it is negative, and pixmax follows as long as it is below sel_x2. The second moves pixmax down while it is past sel_x2, and pixmin follows while it is above 0. Each loop runs once per column of overshoot. So a window of two billion columns means billions of steps for every pixel. Adding the whole overshoot to pixmax in int in one step could overflow near the integer limit, although the loops never overflow since they only add to pixmax while it is below sel_x2.

I will keep the same result but compute it directly. The shift is the overshoot, held as a long long. The clamped end goes straight to its bound. The other end moves by the shift, capped at sel_x2 or 0, but only if it was inside the bound to begin with, as the loops required. Doing the arithmetic in long long avoids overflow when pixmin is very negative or pixmax + shift passes INT_MAX.

The window table test should pin down two cases: a 2000000000-column window on line 2, and an INT_MAX window at the right edge with unused pixels skipped. Both should give 0..99 and finish at once. The existing rows keep checking that ordinary windows are unchanged.